Three decoders (the saved cloud session, the Google sign-in reply and the token refresh reply) each carry their own copy of the "read a required string field from a JSON object" helper. The copies have drifted in wording and in the error type they throw. One shared behaviour is wanted, so a missing or mistyped field is reported the same way everywhere, and only ever by key name.

Here `CloudAuthSession::decode` uses a private `requiredString(json, key)` that throws `Error` with "missing key" or "must be a string". The refresher has a near copy that wraps its message in `decodingError` and says "is not a string". The Google reply decoder has a third copy that throws its own `ReplyDecodingError` and takes a `where` prefix for nested keys like "user.". I am moving to one `jsonRequiredString` in a shared json_fields header, throwing a `JsonFieldError`. It keeps the optional prefix so the nested user fields still read "user.id", and, as in the Google copy, it names the key but never the value. I am not letting each caller pass its own message style. The point is that the wording stops drifting.

In this file the calls just swap over. The "not a JSON object" and ISO 8601 failures stay local. The refresher catches `JsonFieldError` and rewraps it, so its "could not be read" prefix survives. The session decoder rethrows nothing, so I need to check that `JsonFieldError` derives from `Error` and that callers of `decode` still catch it. The non-string wording here probably changes from "must be a string" to "is not a string". Tests should cover a missing key, a non-string value and a nested prefixed key, and check that the message carries the key name but no value.